Some ICO files hold 32-bit images that stop right after their colour rows and carry no AND mask, since the alpha channel already says which pixels are see-through. Today the icon class rejects these files as "Icon image is not valid", because the image looks too short. Such icons should load and draw. Pixels whose alpha is zero should come out see-through. Images of fewer than 32 bits still need their mask and should still be refused without it. Icons that are complete should behave exactly as they do now.

Today ChooseIconImage works out the palette, the colour stride and the mask stride of each DIB image. It fails whenever the header, palette, colour rows and mask rows together run past the entry's Size. TIcon then hands the stored bytes, starting at image.Offset and image.Size bytes long, to CreateIconFromResourceEx in three places: HandleOfSize, LoadFromStream and Handle. A 32-bit image that leaves out its mask fails that size check. Even if the check let it through, the system would be given bytes with no mask.

So I'll split the check into two parts. Colour rows that run past the end are still a failure. Missing mask rows are allowed only when bit_count is 32, and in that case the image is marked with a MaskMissing flag. I'll pull the stride arithmetic into a small helper so the checker and the byte builder share it. A new IconImageBytes returns the stored bytes when the image is complete. When the mask is missing, it copies the header and colour rows and appends mask rows built from alpha: a set bit wherever the alpha is 0, bottom up like the colour rows, each row padded to a 4-byte stride. In the icon class, a local CreateIconOfImage wraps IconImageBytes plus CreateIconFromResourceEx, and all three callers use it. Building a mask seems better than relying on the system to cope with a short image, since its handling of that is unclear.

Edge cases: IconImageBytes must check its own bounds again rather than trust the flag, and a 24-bit or palette image with no mask still fails. Tests should cover a chooser case where a maskless 32-bit image is picked, and a case showing the rebuilt bytes equal a fully masked image of the same pixels. The test helper needs a with_mask option and real alpha values for 32-bit pixels. The fuzzer should check that the result is longer than Size only when the mask is missing, and exactly Size otherwise.